Each key button on a picture panel keeps its two layer pixmaps (under and over), its mask and its light image for as long as it lives. This happens even after it has been joined onto the panel's canvas, and a picture holds about a hundred keys, so that memory adds up. A key that is already joined should let go of those images and draw them again only when they are actually needed. What the user sees must not change.

Today UpdateLayers builds a PaintCache::Drawn from the state, key colours, size, pixel ratio and text. It returns early when that equals cache_.drawn, and otherwise bumps cache_.version. DrawOnto rejoins the key when `again` is set or when the version, alpha or ratio has changed, and it reads Mask() and the layers to do so. After joining, the canvas already holds everything it needs, yet under, over, mask and light stay alive. I want to clear all four right after the join. The hard part is that UpdateLayers would then take its early return on an unchanged Drawn and leave the layers null. So the early return must also require that cache_.under is not null. And when the layers are rebuilt only because they were dropped, the version must not advance, because the joined key was made from exactly those layers. Bumping the version would force a needless rejoin on every frame.

DrawOnto also has to call UpdateLayers before it joins, since a rejoin caused by alpha, ratio or `again` may find the layers gone. I still need to check that every layer-by-layer drawing path calls UpdateLayers before it touches under or over. I also need to check that Mask() and the light image rebuild themselves once cleared. A test should show that a joined key drawn again with the same look keeps its version, that a changed look still bumps it, and that the output pixels match.